Text fields that say nothing about overflow are cut by the report engine, yet a field made in the designer shows "Stretch Height" in the inspector and is saved with textAdjust="StretchHeight". Files read from disk also get an explicit "cut" value the file never stated. An unset overflow should show as cutting, as the engine does, and be written as nothing. Choosing "Cut Text" on a field that grows through the older isStretchWithOverflow flag must still be written.

Right now `makeElement` fills `textAdjust` for every text field. Without a `textAdjust` attribute it becomes `stretchHeight` when `isStretchWithOverflow` is "true", and `cutText` otherwise. So a parsed field never has an empty value. A field made in the designer does start empty, and both `Writer::element` and `appendTagAttrs` then fall back to `stretchHeight`: the inspector shows growth and the serializer writes it. That is the opposite of what the engine does, and the same unset state means "cut" on read but "grow" on write. I want one meaning only. An empty value stands for the engine's cutting, the inspector falls back to `cutText`, and the serializer writes the attribute only when a value is set. Reading then sets `stretchHeight` only from the older flag and otherwise leaves the value empty.

The keep logic in `keepSpelledTagAttributes` has to follow. An absent attribute stays absent through `keepSpelled` while the value is empty. A `stretchHeight` that came from the flag stays said by the flag alone, through `absentUnless` with "StretchHeight". Any other choice, such as `cutText` on a flagged field, gets written, and the kept flag stays beside it. The test should pin down that a bare field parses to no value and that a flagged field parses to `stretchHeight`. It should check that the round trip is unchanged and contains no `textAdjust` at all. It should also check that setting `cutText` on the flagged field writes textAdjust="CutText" followed by the kept isStretchWithOverflow="true".